Today the program reads and writes its support files straight from the support folder it ships with. That folder sits beside the program or in the source tree, and the user may have no right to write there. Even when writing works, the module's catalogues, wall types and blocks land among the shipped files. The module needs a writable place of its own in the user's data area (XDG_DATA_HOME, else ~/.local/share), under a velmor folder. That folder should start as a copy of the shipped files and be searched before them. The user's own edits must never be overwritten.

Right now supportPath builds its candidates from the --support folders, then the program's support/ with host/ and tab/, then the current drawing's folder. The support/ root is the one beside the program, or VELM_SOURCE_DIR's support/ when the program has none, as in a build tree. A module that saves beside a file it found on that path writes into the shipped tree. That is the cause. The program has no per-user folder to write to, so the shipped files get mixed with user data, or the save fails where the folder is read-only.

My plan has three parts. First, I pull the root choice out of supportPath into shippedSupport, so startHost and supportPath pick the same shipped folder. Second, in startHost, when there is a program folder, I seed the user's data folder from that shipped root with host::copyMissing. Third, I keep the result in HostState::userData and clear it in stopHost. In supportPath, the user folder and its tab/ go after the --support folders and before the shipped folders, so the user's copy is found first. Writes follow from that without touching any module.

I seed by copying missing files rather than using an overlay that redirects writes. That keeps the module's lookup unchanged: it finds a file and writes beside it. I skip "host" because the host's own files stay shipped-only, which is why the user folder gets no host/ entry. I skip "*.dll" because the picture libraries are read-only. copyMissing never replaces an existing file, so user edits survive, and a newly shipped file reaches the user at the next start. The seeding gives up and leaves userData empty when there is no home folder, when the shipped folder does not exist, or when the target cannot be made. In those cases the path is as before. supportPath still drops folders that do not exist.

The header comment for supportPath needs updating to describe the new order and the seeding. Tests should pin down four things. With XDG_DATA_HOME set to a temporary folder, the user folder comes before the shipped support/ and has no host/ entry. An existing user file is not overwritten. A file that is shipped but absent from the user folder is copied, while host/ and .dll files are not. With neither HOME nor XDG_DATA_HOME set, the path falls back to the old list.